Printed installation reports are spaced too loosely. Headings and subheadings sit on large gaps and text lines are spread out, so content runs onto more pages than it needs to, probably more so with English wording now supported. I want tighter but still readable vertical spacing, with fewer page breaks.

Vertical space in the report layout comes from two places. PieceOf gives each heading and subheading a gap before it: 600 and 400 in layout units (hundredths of a millimetre, judging by FontHeight's points × 2540 / 72). LineHeight sets every text line at FontHeight × 5/4. Both are generous. I could shrink fonts or margins instead, but that hurts legibility and changes the look of every block. Trimming the slack is less intrusive: heading gap to 500, subheading gap to 300, line height to 6/5 of the font height. The gaps after blocks, the heading rule gap and keep_with_next stay as they are, so headings still stay with the content that follows them.

Rounding in the integer division changes slightly with 6/5, but that only moves lines by sub-units. Layout tests that count pages or check where breaks fall may shift and need checking. That includes the long-notes Brio case, which expects two pages with nothing cut. A test should check the footer's "Page N of N" numbering on an English report, and that rows still move whole to the next page.